class_createInstance() returns null for any native class whose no-argument constructor is not public, and this is true even though the class's own make() can build it. UIResponder is one such class. The gesture recognisers in the block-gesture code (BlockTap, BlockSwipe and the others) are probably others, because they cannot be made by name and then initialised through the runtime. A class that has a protected or private default constructor should be creatable by name. The shared UIApplication, and runtime subclasses of it, must still be refused, because only one application may exist.

Today makeForRuntime_ in IOS_RUNTIME_CLASS decides with std::is_default_constructible_v<Self>. That trait checks from outside the class, so it only sees public constructors. make() works differently. It goes through runtime_internal::Access::allocate, which calls new T(...) and, as the macro comment says, reaches a constructor of Type whether it is public or not. The result is that class_createInstance refuses classes that make() builds without trouble. UIResponder is the case the existing test pins down.

I will move the check into Access, where make()'s allocation already lives. A requires expression of the form new T() evaluated there should see the same constructors that make() sees. I could list each class as a friend of some trait, but that spreads the fix across every class. Asking from the one place that already has access is simpler. new T() is also false for abstract classes, so those still return null. UIApplication is a problem once access is widened: its private default constructor would now pass the check, and runtime subclasses of it would be made by name too. I need an explicit way to opt out. A class declares static constexpr bool kRuntimeSingleton = true, and the check looks for it first with a nested requires. Because that member can be private, the check has to live in Access for this reason as well. UIApplication gains that declaration. The comments on InstanceFactory and the macro change from "default constructor" to "constructible without arguments".

The tests need to cover both directions. class_createInstance of UIResponder's class should now return an instance whose class is exactly UIResponder. A runtime subclass of UIApplication should still give null. For the block gesture classes, I want a test that looks each one up by its mangled name and creates it. It should then send initWithTarget:action: through the runtime, attach it to a view and drive the matching simulated gesture, so the test shows that an instance made by name really works and is not just non-null.